A detail dataset tied to a master always reads every row of its table and then shows only the rows that match the master's current row. For large tables, such as the crop's batches and a batch's rows, reading everything first is slow and wasteful. A detail should be able to read just the current master row's rows through a keyed look-up, and read them again each time the master moves to another key. It should otherwise behave like any other detail. Without a master row it should have no rows. Without a master at all it should read every row.

Today `Dataset::loadRows` prepares `sql_`, or the memo-head variant from `PlanMemoHeads`, binds `params_` and reads every row. `masterChanged` compares the new master key with `masterKey_`. If the key is unchanged and `force` is not set it returns. Otherwise it calls `refill(false)`, which presumably re-filters the rows already in memory. A large detail therefore pays for the whole table up front. It also never sees rows that other statements wrote after the read.

I want an opt-in mode, `SetReadsMasterRowsOnly`, that the dataset's users call by name. In this mode `loadRows` wraps the statement in an outer SELECT whose condition is each detail field `IS ?` the master's value. The values are appended to a copy of `params_`, so the stored parameters stay untouched. The helper `masterRowsSql` records the key it read for in `readKey_` and `readKeyValid_`. `masterChanged` compares against that record. When the key differs, or `force` is set, it calls `refill(true)` so the database is read again instead of only re-filtering. I use `IS` instead of `=` so that a NULL master value matches NULL detail values; probably that matches how the in-memory snapshot compares them. Text values are trimmed to fit the snapshot's trimmed comparison. The snapshot also ignores case in text columns; I assume the column collation covers that, but it needs a check. I pull the comparison loop into a small lambda, `sameKey`, so it can be checked against both `masterKey_` and `readKey_`.

Another option is to re-filter in memory as today and only narrow the first read. That would go stale as soon as the master moves. Re-reading on each move is the point of the mode. Pushing the condition into the original SQL text would be fragile. Wrapping it as a subquery works with any statement the dataset is given, and SQLite can still flatten it and use an index on the detail column.

Edge cases come next. When the master has no valid row, the wrapped statement gets `WHERE 0`, so there are no rows but the columns are still named for `bindFields`. The loop stops at the shorter of the key and the split `detailFields` names. Detail field names go through `QuotedIdentifier` from sqlidentifier.h. `SetMasterSource` must refill fully when the mode is on, because the old rows were read for another master. With a null master, `loadRows` skips the wrapping since `master_` is empty, and all rows come back. Toggling the mode on an active dataset forces `masterChanged(true)`. That path re-reads from the database only when the mode is turned on. Turning it off goes through `refill(false)`, which probably only re-filters the rows already held, so I need to check whether that leaves the detail with one master row's rows and not the whole table.

Elsewhere, the device data setup switches `TbOmg`, `TbOmgR` and `TbHusOmgR` to this mode. A lookup into such a detail then only finds the master row's rows, which the header comment has to say. The plan row source reads the batch row by its own keyed statement and no longer scans the batch query.

For tests, I will make the existing master-detail test parameterised over both modes so that behaviour stays identical. A second test traces the statement SQLite runs and checks four things. The read carries the master key 'G1'. EXPLAIN QUERY PLAN shows a SEARCH on the index. A row inserted by another statement appears once the master moves to its key. Removing the master gives all three rows.